When a target file is picked from the file list in the program settings window, only some program files trigger the warning that the file is not meant to hold readout data. Programs and libraries that have no extension go through silently: a script with the executable bit, an ELF binary, or a library named like "libvorlib.so.1". The user could then overwrite a program with device data. Such picks should warn like the others, and cancelling should keep the previous name. A plain data file without an extension must still be accepted without a prompt.

Choosing an entry in filPlikDocelowy and calling filPlikDocelowy_Click either copies the name into txtNazwaZbioru or first asks through the warning dialog. The warning decision probably rests on the file name alone, so a name like "kolvex" or "vidora" looks like ordinary data. This needs a look before I touch it. The delivery side already needs to spot programs by content, so I am adding dostawa::plikWykonywalny next to celNiedozwolony. It reports a file as a program if it has the executable bit, if it starts with the ELF magic, or if its name matches ".so" with optional numeric suffixes, case-insensitive. I would rather have the dialog call that same helper than grow its own extension list. That way the settings window and the readout agree on what counts as a program.

There are a few edge cases. An ELF file need not carry the exec bit, which is why the content check exists, and it only reads four bytes, so a short header is enough. A library name counts even when the file is not executable. The content and bit checks apply only to regular files, so folders in the list should not be affected. A file with no extension, ordinary permissions and ordinary content must still be taken as is.

The test writes four working-folder files: "kolvex" as a shell script with owner execute, "vidora" holding only the first six bytes of an ELF header, "libvorlib.so.1", and "dane". For each one it resets txtNazwaZbioru to "KOLVEX.DAT" and selects the item. When a warning is expected, it answers the next modal with cmdAnuluj and records that the dialog appeared. It then checks two things: the dialog appears exactly for the three program files, and after a cancel the name stays "KOLVEX.DAT", while "dane" replaces it.